Exporting portraits as PNG from the batch tool currently forces its Qt module to load, so a PNG export fails outright when that module is missing, even though writing a PNG needs nothing of Qt. PNG export should work without the Qt module, and the PNG files written should stay as fast to produce and as small as they are now.

Right now LazyPictures::writePng calls loaded() and hands off to the module's writePng, which goes through QImage and QImageWriter at compression 20. If the module cannot load, the result is an empty vector, and exportCommand refuses PNG early with needQt(). The contact sheet already drives libpng directly through a local encodePng, with no filter and zlib level 1, because its comment says that on the demo sheet this made the smallest file of the five filters in under half the time. My plan is to move that encoder into a shared platform png file. It will accept a width, a height, an optional palette and a row callback, so both indexed pictures and RGB32 sheets can use it. LazyPictures and QtPictures can then both call platform::writePng, and a PNG pack no longer costs a module.

Other things have to follow. The needQt() check in exportCommand goes. The comments in qt_parts.h, the module source and pictures.h should now name Qt's PNG reader without its writer. The contact sheet should call the shared encoder. The encoder has to handle the case where the palette is empty for RGB input, and its byte-order filler logic has to move with it. Tests should show that a PNG export succeeds with the Qt module absent, and that the resulting files read back to the same indices and palette.